When the desktop's notification server reads markup in bodies, a chat message that contains text like "<a href=...>" or "<img src=...>" can show up in the popup as a real link or image. Notification bodies should always show what the message literally says.

Right now `notify` sends `notificationBody(text)` straight into the Notify call. That helper turns the message's HTML into plain text, and in doing so it decodes entities, so an escaped "&lt;a href=...&gt;" becomes a literal tag again. A server that lists "body-markup" among its capabilities then reads that tag as its own markup. I could escape every body, but a server without markup support would then show "&lt;" text to the user. So I want to ask `GetCapabilities` once, remember the answer in the object, and escape with `toHtmlEscaped` only when markup is reported or the answer is unknown. The summary stays as it is, because it is plain text for every server.

The call blocks, with a 2000 ms timeout. If the answer is unknown, I treat the server as reading markup: escaped text at worst shows its entities. A NoReply or Timeout is cached so that later notifications are not held up. A missing service is not cached, so it gets asked again next time. Tests should check escaped versus plain bodies for each capability answer, and that a failed call leads to escaping.